The run window tests wait fixed times, such as QTest::qWait(50) or a 300 ms polling loop, and then assert that the machine has not moved. On a loaded build machine those times can be overrun, so the tests become flaky or prove nothing. Tests should wait on the run's own pacing, not on the clock.

Today the tests check that a paused, stopped or closed run stays put by sleeping a few tens of milliseconds and comparing BC, PC or HL. The modal-dialog checks do the same, sleeping 20 then 60 or 50 ms. A sleep proves nothing if the event loop never got to the run's timer in that time. It also wastes time when the run has already settled. The RunController already paces the run with a continuation timer and a frame timer. So I want the fixture to wait on those: until both are inactive, or until a set number of continuations have been handled.

I expose the controller from the window as RunPacing(). On it, I add AtRest() and a ContinuationHandled signal. ContinuationHandled must be emitted from ContinuationDue on every path: going on, paused or ended, and waiting for a modal window. Without that, the modal case would hang until qWaitFor times out. In the fixture, RunComesToRest() wraps qWaitFor on AtRest. ContinuationsFallDue(count) uses a QSignalSpy. The callers in the run window, file command and value entry tests then stop sleeping.